When a game object is handed an animation that a screen made from a texture, it has to get its own copy, never the animation the screen keeps. Otherwise both would own and free it once the screen goes. Nothing checks this today.

In the screen test AnimationsTheScreenMakes, CreateAnimation("tile.png") returns a CAnimExEntity whose parent is the screen. The screen keeps the animation behind it. An owner such as a game object takes animations over through TakeOverAnimation. If that function hands back the very pointer it was given, the object and the screen each believe they own it, and it is freed twice. I want the test to pin down that the taken animation is a different object from the one the screen keeps. Whether TakeOverAnimation copies in this case today still needs a look.

I add the check where the animation already exists, before manager.Update(0), Detach and Destroy, so the rest of the test runs as it does now. I cast GetAnimation() to CAnimation, which probably holds for texture-made animations. I hold the result in a unique_ptr, which needs <memory> and the CAnimation header, and use EXPECT_NE on the two pointers. If they turn out equal, the unique_ptr releases the pointer instead of deleting it. That way a regression shows up as a failed expectation rather than a double free that crashes the test.